The screen emulator that tests use to judge what the renderer, console or a program wrote only reads its input as UTF-8. The project is gaining charset support (Latin-1, code page 437, ASCII), so the renderer and transcript can now emit Latin-1 bytes. An emulator that assumes UTF-8 cannot check them. Tests need to say that the fed bytes are Latin-1, as an xterm in an ISO-8859-1 locale takes them. Bytes 0xA0–0xFF should be the Latin-1 characters, and 0x80–0x9F the 8-bit C1 controls. Cells and titles should still be reported in UTF-8.

Today ScreenEmulator takes only rows and columns, switches libvterm into UTF-8 with vterm_set_utf8, and Feed passes the bytes straight to vterm_input_write. A lone 0xA3 is therefore read as a broken UTF-8 sequence, not a pound sign. A renderer built with a Latin-1 charset can't be tested against it. The obvious fix looks like turning UTF-8 off in libvterm. But its 8-bit mode reads the upper half as ASCII with the top bit set, not as Latin-1, so it would give the wrong glyphs.

So I keep libvterm in UTF-8 and translate in Feed instead. I add an Input enum with Utf8 and Latin1 to the constructor, defaulting to Utf8 so existing callers don't change, and store it in Impl. In Latin1 mode, each byte from 0x80 up to but not including 0xA0 becomes ESC followed by the byte minus 0x40. ECMA-48 defines the two forms as equivalent, so 0x9B turns into ESC [, 0x9D into ESC ], and 0x9C into ESC \. Every other byte goes through AppendUtf8 as its own code point, which covers ASCII and 0xA0–0xFF. I still need to check that AppendUtf8 is usable at this point in the file. The translated string is then fed through the existing write loop.

Because each byte is translated on its own, a C1 control split across two Feed calls still works. The output is complete UTF-8, so a split never leaves half a character. Tests should check three things in Latin1 mode. A 0xA3 cell should read back as "£". An 8-bit CSI such as 0x9B followed by a cursor move should act like ESC [. A title set with 0x9D and ended with 0x9C should arrive in UTF-8. A further test should confirm that the default Utf8 mode behaves as before.